The archive, image and settings code each carry their own copies of the same small helpers: ASCII lower-casing, case-blind name comparison, and the byte-source type that decoders read from. These copies can drift apart, and a fix made in one place is easily missed in the others. The archive extraction code should use the project's single shared version of these helpers, including the shared way of opening a file for reading. Name matching, the extra lower-case lhasa argument and MS-compress expansion must all behave exactly as they do now.

The extraction code defines `LowerAscii`, which takes a string by value and maps only 'A' to 'Z', and `EqualIgnoringCase`, which compares two lower-cased copies. `ProducedFile` uses the comparison to find the one file under the extraction directory whose relative path matches the wanted member. It gives up, returning nothing, when two files match. `ProgramArguments` uses the lower-casing to add a lower-case form of a member name that contains no lower-case letters, because lhasa shows all-capitals names in lower case. The settings code has its own copies of lower-casing, case-blind comparison and trimming. The image loaders use their own byte-source type. That duplication is what I want to remove. I'll include the shared text header and drop the local helpers. The local byte-source include goes too, since the type now comes from the shared base.

The shared helpers have to match the old ones exactly. `lorvane::LowerAscii` must leave every byte outside 'A' to 'Z' alone, so the lhasa rule still compares `lower` against `member` as before. It probably has both a character overload and a string overload, because the settings code calls it per character. I still need to confirm the string form exists and returns a new string. `lorvane::EqualIgnoringAsciiCase` must treat strings of different length as unequal.

The shared `FileSource::Open` asks how the file will be read and appears to take a C string, so I pass `sourcePath.c_str()`. The image loaders choose direct reads and the archive listing code chooses windowed reads. The MS-compress input is read much like an archive, so windowed fits here. Tests should cover a case-blind match in `ProducedFile`, the no-result case when two files match, the extra lower-case argument for all-capitals names only, and that an SZDD file still expands.